A true-blocking socket wait is meant to hold everything but the waiting socket's own work. Today it hands control to the thread's event dispatcher, excluding only user input. Posted calls, timers, and an apartment's incoming calls therefore still run re-entrantly inside it, much as in pseudo blocking. A true-blocking wait should run only its own sockets' events, its time-out ticks and pending repaints, and hold the rest until the wait ends. The waiting-socket tests also rely on posted calls reaching inside every wait, so they must be rewritten to inject code in a way both modes honour.

In the socket kit, runWait sends a true-blocking wait into QAbstractEventDispatcher::processEvents with ExcludeUserInputEvents | WaitForMoreEvents. That flag only filters input, so queued invocations, timers and an apartment's marshalled calls all run inside the wait. This test file leans on exactly that. Every test that needs something to happen mid-wait uses later(), a queued invokeMethod, and expects it to run inside receive, send or connect in both modes. MessageModesSeenThroughTheDispatcherFlags goes further and fixes the flag choice itself as the definition of the two modes.

I want the true wait to handle only its own work. It drains the kit's queued net events and posted QEvent::UpdateRequest repaints, then polls the waiting sockets' armed descriptors, an eventfd for wake-ups, and a timeout up to the next tick. Nothing else is dispatched, so later() no longer reaches inside a true-blocking wait. A test written that way would block until its bound, or forever. Keeping later() for pseudo blocking only would split every loop over kModes in two, so I am not doing that. Instead the tests need a hook that both modes run. A repaint fits, because the true wait deliberately still delivers UpdateRequest.

So the support header gets a small object that runs an action once on a posted UpdateRequest and then deletes itself. An insideWait helper wraps it, taking an optional context just as later() does. In this file I replace each later() that targets the inside of a wait with insideWait(). That covers the late send and the reader latch in CallsEndOnTheirOwnEvent, the acceptor in ConnectWaitsForALatePeer, the send in ReadEventTakenByAWait, the close/cancel/delete endings, the hand-run ticks in TimeoutsExpireWithTimedOut, and the cancel in ADeadlinePassedBetweenWaits. The file's header comment should say that code injected into a wait runs as a repaint, and why that works for true blocking too.

Two tests go. MessageModesSeenThroughTheDispatcherFlags asserts on processEvents flags that the true wait no longer passes to any dispatcher. Its custom FlagNotingDispatcher delivers posted events only, so under true blocking the cancel would never arrive. OtherSocketsEventsHeldOnlyByTrueBlocking times its peer's answer with nested later() calls, which a true wait will not run. The guarantee behind it still holds, since other sockets' events are held as they come. Whether that is covered elsewhere, or needs rewriting with repaints, still needs a look. With both gone, QEventLoop, mutex and condition_variable are no longer needed here. FullListener moves into the shared support header so other test files can build a stuck connect.

There are edge cases to watch. Ticks used to come from the kit's QTimer through the dispatcher. In the true wait they now depend on poll's timeout from msToNextTick. TimeoutOfOneTickOnTheClock should keep bounding the elapsed time in both modes. The repaint is posted at low priority. In a pseudo wait it still has to run before the wait's own event when the test expects it first. In the deadline test, the runner must be parented or targeted at the given context so it lands on the right thread. The wait also has to wake when a repaint is posted from another thread. The eventfd wake handles this, provided wakeUp reaches it; I should check that.

Elsewhere, the name-lookup test has to accept that true blocking keeps an apartment call queued until the connect has returned. The call still succeeds rather than failing.